A reader that ends the last fill-ahead scope can hang for good. It happens when another reader begins a scope just as the last one is stopping the helper thread. The old helper wakes, takes the new scope as its own, and keeps looping, so the stopping reader waits forever to join it. Ending a scope must always finish, however scopes on different threads overlap. The next scope should still get a working helper of its own. A test-only way to trigger this timing, so a regression test can pin it down, is wanted too.

Today StopFillAhead drops the last scope under m_fillMutex, sets m_fillStop, and swaps the helper out of m_filler. It then unlocks, notifies once and joins. The join happens outside the lock, so a StartFillAhead on another thread can run in that window. It sees m_fillScopes at zero, resets m_fillStop to false and starts a new helper. The old helper, waiting in FillLoop on m_fillWake, then wakes to a false flag and carries on, and the join never returns. With two helpers waiting on one condition variable, notify_one can also wake the new helper rather than the one being stopped.

A single stop flag cannot say which helper is meant. I will replace it with a run counter, m_fillRun. StartFillAhead bumps it and hands the new value to the helper, and FillLoop runs only while the counter still equals its own run. StopFillAhead bumps the counter again instead of setting a flag. A helper that has been told to stop then sees a different number, whatever starts after it, and leaves. The counter only grows, so an old run never matches again. I could instead join inside the lock or make StartFillAhead wait for the old helper to end. The first would block the helper's own locking, and the second would turn a quick begin into a wait on another thread's shutdown. Both StopFillAhead and WakeFiller switch to notify_all, because for a moment two helpers may share m_fillWake and each must see the change. If the thread cannot be created, the counter has still moved and the stop path only skips the join, as before.

To hit the window deterministically I will add a hook called in StopFillAhead after the lock is released and before the notify and join. It is reached through LayoutHeapSetFillStopHook and declared as test-only in the header; null means nothing runs.

The test installs a hook that clears itself and starts a second reader with its own scope. It waits until that reader has begun, so the new scope and helper exist before the old helper is woken. The test trims, then the first reader opens a scope and waits until mapped bytes grow, meaning its helper has a segment ready and is idle. Then it ends. The test checks that the first reader returns within a bounded time, exiting at once on a hang rather than at the runner's limit, and then joins the second reader.